Each exercise window (the diffraction grating, Balmer series and light colour exercises) carries its own copy of the same setup and behaviour. Each one sets up its title, icon and program font the same way. Each handles F1 for its help topic and Esc to close in the same way, and each is brought to the front and focused in the same way. The grating window also has its own copy of the "copy table as text" routine. These copies drift apart and make new exercises tedious to add. The wanted result is that all exercise windows share one behaviour, with nothing visibly different to users.

Today the grating, Balmer and colour forms each derive directly from QWidget with the Qt::Window flag. Each constructor sets the object name, the title, the main window's icon and platform::ProgramFont(). Each form also defines its own keyPressEvent that calls ShowHelpTopic with its own topic on F1, closes on Escape and otherwise passes the event on. The Show*Window functions each run show, raise, activateWindow and then focus one chosen field. The grating form's TableText builds tab-separated text by hand from the header items and cells of TabelaTable.

I want a small base class in the lesson picture code that the exercise forms derive from. Its constructor takes the main window, the object name, the caption and the help topic. It does the window setup and stores the topic. It also handles F1 and Escape in the same way the forms do now, so each form's keyPressEvent and its QKeyEvent, Font and Help includes can go. A Present(first) method covers the show, raise and focus sequence. It takes a null-tolerant first widget, so a form with no obvious starting field still works. I also want a free function that takes a QTableWidget and returns its tab-separated text, which the grating form can use for its non-CSV branch.

The current loop dereferences horizontalHeaderItem and item without checks. The shared version should treat a missing header or cell as empty text, so a table that is only partly filled does not crash. Tests should check the output of that function for a table that has empty cells: a header line and then one line per row, joined with tabs, and a trailing newline. They should also check that F1 and Escape still open help and close the window in each exercise.